The screen-effect drawing tests barely constrain the lens and the mosaic, and they do not cover the clamping of an over-large turn. The lens test checks only that the centre pixel is unchanged. The mosaic test checks only that two pixels match others in the same block, so a blank screen or blocks of the wrong colour would still pass. I want tests that fix the lens's magnification at points off the centre and the mosaic's block colour on each back end. I also want a test that a rotation given beyond the 9999-degree limit still runs for its full second, so that rework of the drawers cannot quietly change what players see.

The current test starts effect 12, the lens, and effect 13, the mosaic, in one case. For the lens it compares only At(320, 240) with Cell(320, 240). That holds for any lens that keeps its centre, and even for no lens at all. For the mosaic it checks At(39, 39) against At(0, 0) and At(79, 0) against At(40, 0). Those pass just as well if the whole screen is one colour, or if each block takes the wrong pixel. The drawing code is being reshaped, with a shared helper that locks both surfaces and settles the pixel size, so I need tests that would notice a change in the arithmetic.

For the lens I work the numbers from the reference formula the drawer uses. The radius is trunc(320 × √2) = 452, and the depth is 200. The sphere radius R is trunc(√(452² + 200²)) = 494, and S = R² = 244036. Each offset maps to trunc(offset × d / √(S − q) + 0.5), truncating toward zero for negatives too. That sends a point 100 to the right of the centre to 41, so At(420, 240) should equal Cell(361, 240). The point (−150, −100) maps to (−64, −42), so At(170, 140) should equal Cell(256, 198). The negative case matters because adding one half and then truncating is easy to "fix" into rounding, and that would move the pixel. I split the lens and the mosaic into two named tests so that a failure points at the right effect.

For the mosaic, the block colour depends on the back end. Under Direct3D (lpDTCon set) a block takes its top-left pixel. Under DirectDraw it takes the per-channel average of its pixels. I compute the expected block colour in the test the same way. I compare all 32 bits on Direct3D but only the low 24 on DirectDraw, because the averaged value carries no alpha. I check corners of the first two blocks and the bottom-right pixel against the block at (600, 440). Because 480 = 12 × 40, that last row of blocks is a full 40 rows, and the averaging loop stays on the picture. A final check that blocks (0, 0) and (40, 0) differ keeps the test from passing on a uniform picture.

The damaged-definitions test already covers a mosaic strength of 0 or below. I add effect 9 with a turn of 20000 degrees, beyond the 9999 an author can enter. The drawer holds the angle to 9999. The effect should therefore take its whole second to get there, and not reach the held angle early and end in about half the time, as it probably would if the step came from the raw value. I count frames until Frame() reports the end, capped at 100, and expect 60 or 61. That allows for the effect finishing on the frame after the last step.

If the frame count comes out short, the code that derives the per-frame step needs to clamp to the same limit the drawer uses. I still need to look at where that step is computed.